The batch `--ages` mode takes many options: `--sigma`, `--errors beside`, `--relative`, `--profile pdp|adaptive`, `--bandwidth`, `--common-bandwidth`, `--grid`, `--profiles-out`, `--mds nonmetric`, `--measure`, `--samples`, `--layout` and `--excel5`. Nothing checks that each one actually changes the result, or that it is refused when it does not belong. A silently ignored option would produce plausible but wrong profiles. I want every option shown to have its intended effect, with numbers checked against independent numpy references. Misplaced options should fail with a message naming what they need, and print nothing on standard output.

The existing `BatchAges` tests run the program against a prepared workbook and check matrix output and bandwidth warnings. They cannot isolate a single option. For that I need tiny workbooks where one option visibly moves one number. I will add a separate fixture, `BatchAgesOptions`, built on `ScratchFolderTest`. It gets three helpers. The first runs the program with quoted arguments. The second writes a small CSV into the scratch folder. The third calls `/usr/bin/python3` with the density numpy oracle under `tests/engine` on the path, and reads back one float per line. I probably need to confirm that the oracle provides `normal_sum`, `adaptive_widths`, `scaled` and `botev` with the signatures I use.

For numbers I prefer the oracle to hard-coded constants. A constant copied from the program's own output would only pin today's behaviour, not the correct behaviour. Grid starts are the exception, because simple arithmetic checks them exactly. So I will read the first age on the first output line. With `--sigma 2` and 2-sigma errors of 10, the sigma becomes 5 and the grid starts at 100 − 3×5 = 85. With `--relative` and B's youngest grain of 150 at 10 %, it starts at 150 − 3×15. For the PDP margin I deliberately put two grains at age 100 with errors 4 and 2. The margin must use the widest sigma of the youngest grains, which gives 88, not whichever grain comes last.

For profile values I will parse the `--profiles-out` CSV. I take rows whose first cell is a number followed by a comma, match the exact age, and read the next cell. Heading rows fail the `strtod` test and are skipped. I will compare the PDP at 110 against numpy's normal sum scaled to 100 at age 100, and check the adaptive KDE at three ages against Abramson widths from a pilot of 10. The tolerance is 1e-9 because both sides do the same closed-form arithmetic.

`--common-bandwidth` needs enough grains for Botev's method to be meaningful. I will generate 60 rows from a deterministic golden-ratio-style `fmod` sequence, which is why `<cmath>` is needed. `<cstdlib>` is for `strtod`. The expected bandwidth is the mean of the two samples' Botev bandwidths. Botev involves a root search, so 1e-4 is a fairer tolerance here.

For the matrix mode I will check `--mds nonmetric` with a five-row, four-sample book. Its output must mention stress-1 and "nonmetric MDS", and the classical run must never mention nonmetric. I will also ask for `--measure v,w2` with `--matrix-out` and count the rows that begin "Kuiper V,". Kuiper's V already belongs to the grain matrix, so requesting it again must not produce a second block.

Finally comes a table of refusals, each with its exit status and the exact message. Most are usage errors with status 2: `--errors` with rows layout, `--grid` or `--sigma` without `--ages`, a malformed `--samples`, `--bandwidth` with pdp, a `.txt` target for `--profiles-out`, and `--excel5` with `--matrix`. A zero grid step is a bad value with status 1. In every case stdout must be empty, so that a refused run never leaves partial results behind.